The word lists' find boxes are wired up in two separate places in two different ways, which makes it easy for them to drift apart. I want every locator (concordance, word forms, collocates, keywords) set up in one consistent way: typing jumps to the first matching word, and the box empties when its list closes. The KWIC display also looks like it fits its columns more than once, which I want gone.

Right now `ConnectLists` wires the concordance and word-form locators by hand. Each gets a `textEdited` connection that calls `LocatorChanged` and a separate `OnBeforeClose` that clears the box. `ConnectWordLists` does the same for collocates and keywords through a local `locate` lambda. That lambda already holds the right shape, but it lives inside one function, so `ConnectLists` can't reuse it. I'll lift it into a private member next to `LocatorChanged`, declared with a short comment in the header, and call it for all four boxes. Capturing the table by reference is fine here, since the tables are members of `state_` and probably outlive the connections. The connect and clear order differs between the two current versions, but that should not matter.

In `ShowKwicLines` there is a `dbgKwic_->FitColumns()` right after `RunCalculation(TAnalysisPage::Kwic)`. The list has probably already fitted its number columns by that point, so I'll drop the extra call and reword the comment to say so. I still need to confirm that the calculation path really does the fitting, so the KWIC columns don't lose their sizing. A test should type into each of the four boxes and check that the grid lands on the first row beginning with the text. It should also close each table and check that its box is empty, and confirm the KWIC column widths come out as before.